A reminder whose run time has passed but that can never fire, such as one with a rule or parameter that cannot be read or a next run beyond the calendar's end, stops the due scan from ever going quiet. Every tick then reads the whole store again for nothing. Such reminders should be passed over until the store changes. A reminder that is only a millisecond short of firing must still fire on the next tick.

Right now `DueScan::Scan` keeps an `allAhead` flag. It records the earliest future `nextRunOf` in `quiet` and stores `m_quiet` only when no active reminder has reached its run. Any record that reaches `ProcessDate` and is turned down clears the flag. A record that is turned down for good therefore leaves `m_quiet` reset, and the scan probably runs again on every tick. Turned-down records come in two kinds. When `CompareDateTime(now, stored)` returns 0, the reminder sits within the millisecond of its run and will be due on the next tick. Any other turn-down past the run time is permanent while the store stays unchanged. So I keep the comparison result. When it is 0 and the record is turned down, I fold `stored` into the earliest moment, so the quiet state still wakes at that moment. Other turned-down records no longer block quiet.

I move the "take the earliest moment" step into a small lambda, because it is now needed in two places. The condition for saving `m_quiet` becomes "nothing expired", not "everything ahead". Since `quiet` carries `store.revision()`, a change to the store should end the quiet state and bring a broken record back for reading. That is worth checking where `m_quiet` is read. Tests should cover three cases. First, a damaged past-due reminder is not read again on later ticks while the revision stays the same. Second, it is read again once the store changes. Third, a reminder turned down at the exact millisecond of its run still fires on the next tick.